When a user types a character the code page has no slot for, such as a full-width digit or a Chinese character, it vanishes without a word. The form just carries on, and the operator may not notice that the value is incomplete. I want a form field to keep what was typed before and after such a character, never store a "?" in its place, and show a message on row 24 naming the character by its code point. It should also sound a tone, so the operator knows why the character did not land.

Today the key decoder maps UTF-8 sequences that fall outside the code page to nothing, so "\xe4\xb8\xad" decodes to an empty key list. The form never learns that anything was typed. The fix that fits is for the decoder to emit a distinct key, key::Foreign, and to remember the code point so that last_foreign_char() can report it. The form then refuses that key the way it refuses any other key a field rejects: the text is left unchanged, a message such as "Karakter U+FF19 tidak bisa disimpan" goes on row 24, and a tone sounds. Substituting "?" into the field is the other obvious route, and I reject it because it would quietly corrupt the stored value. The sheet importer already marks such characters as foreign instead of passing them through, so the keyboard path should behave the same way.

The form test checks several things. It confirms that a full-width 9 decodes to key::Foreign. It types "S", then the foreign key, then "900120" and Enter into an "@!" field. The field must end up as "S900120", some presented row 24 must contain the message, and tones() must not be empty. Decoder tests also need updating for the new output, including a foreign character sitting between ASCII characters.